Replies are parsed into a JSON document, but records are still filled only through a full QVariant tree of that document, so every value is wrapped and then converted a second time. On large replies such as guide days with many programmes, this costs time and memory for nothing. Records, nested records and record lists should be filled straight from the parsed document. Each field must end up with exactly the value it gets today: the same string text for nulls, numbers, lists and dictionaries, and the same list checks and errors. Setters that derive other fields must keep working.

Right now a FieldInfo has three QVariant-based entry points: set, get and store. Conv<std::shared_ptr<R>>::from builds a record from a QVariantMap or through recordOf, and the record-list Conv goes through RecordMapper::map or recordsOf. A string field gets its value through fieldvalue::text(const QVariant&). That function turns null into "" and a number into its decimal text, joins a list with ",", and gives a null string for a dictionary. So any path from a parsed document into a record needs a tree in between. The reader now produces a simdjson-backed document, and going through a tree means building QVariants for every value, only to unwrap them again in the setters.

My plan is to give each FieldInfo two optional direct hooks next to set(). The first is setText, for a string field: it takes the finished QString by rvalue, with no QVariant around it. I fill it in for a plain QString member, and for a deriving setter whose parameter, after remove_cvref, is QString, because such a setter can take the text unchanged. The second is setJson, for values that are arrays or objects of the document. For plain members I fill it whenever the member's Conv has a fromJson, which I detect with a requires expression. The record Conv and the record-list Conv then get fromJson built on RecordMapper::make and RecordMapper::map overloads that take a JsonValue. Scalars still go through setText, or through set() after the key-value rule, so no other Conv needs a document form.

A deriving setter that takes a QVariant is different. I can't know what it does with a tree, so I don't guess. It gets no setJson by default, and such values keep reaching set() as a tree. A field can opt in with field::withJson, which attaches a setter that takes a JsonValue. DayProgramsObject is the case that matters: its "item" setter stamps each programme with the day. So it gets setItemFromDocument, which mirrors setItem but maps ProgramObject records from the document directly. I could have converted the JsonValue back into a QVariant inside the mapper for every deriving field. But that keeps the cost on exactly the biggest lists, so I make it opt-in instead.

The mapper needs the same conversion rules for document values. I add text(const JsonValue&): a string stays as it is, null gives "", an object gives a null QString (not ""), a number gives Json::numberText, and an array joins its elements' texts with ",". Inside an array, only strings and numbers contribute text; other elements leave an empty slot between commas, which matches what elementText does for a tree. I also add expectList(const JsonValue&, what): true for an array, false for an object, and ParseError for any scalar. That matches the tree version, where a null or number arrives as a string and fails.

Other parts have to change too. FieldInfo needs the new members. RecordMeta needs a UTF-8 key lookup that reports late keys. BaseObject needs takesDocumentValues(), so that records overriding setField() still get trees only. The JSON reader needs its document types.

Tests should check that every field gets identical values from both paths: a string field fed null, a number, a mixed array and an object; a nested record and a record list. For guide days, each programme parsed from a document should carry the day. An object as "item" should give an empty list, and a scalar "item" should raise ParseError mentioning guide day "item".